Opening contests has three problems. A contest without a usable web address can block or waste a place in the batch. When nothing opens because suggestions still wait for validation, the user only sees "Rien à ouvrir". And high-value prizes on a blocked social network are always left out. The batch should be filled with openable contests, the answer should name those passed over, and blocked networks should be allowed when the prize reaches a value set by the user.

Today ouvrir_prochain_lot cuts the next batch and holds back social contests beyond the 24-hour cap. It answers {ok, ouverts, message}. A contest whose url_finale and participation_url cannot go to a browser still takes a slot. concours_a_ouvrir drops every contest on a blocked network. I will fill the batch in opening order and pass over contests with no usable address the same way as capped social ones. That way the batch still reaches taille_lot from later contests. The header documents that adresse_a_ouvrir falls back from url_finale to participation_url. The network filter will go through exclu_par_reseau, which lets a blocked network through when the estimated value reaches seuil_social_euros. A threshold of 0 or less lets none through. I prefer one shared predicate to a second check inside concours_a_ouvrir, so the triage list and the opening agree.

The answer gains `onglets`, `sans_adresse` and `suggestions_en_attente`. The last counts the contests suggested "manuel" that have no stored decision, and it appears only when nothing opens. Tests should pin down these cases:
- a contest with no address, first by value, does not block the batch and is named in the message;
- the pending count reads 3, then 1 once decisions are stored;
- a contest the value filter turns to "Non merci" brings back the plain "Rien à ouvrir pour l'instant." message.